The runtime has no notion of an application object. A program cannot register one, so there is no application-wide menu bar, no Open event before the first window, and no AutoQuit setting: Qt simply quits when the last window closes. When the desktop ends the session with SIGTERM, the process dies without any window running its Close handler. Module-level state that holds menus or windows is torn down only after Qt is gone, and platform panels such as About can be left open. Start-up and shutdown should follow one predictable, ordered path that also works under logout.

Today the runtime only knows four steps. RuntimeInit creates the QApplication. RunFrameworkInitialization queues the late start-up step. RuntimeRun calls exec, closes the windows still open and rethrows a start-up failure. RuntimeExit drops the application. Ending the program is left to Qt's quit-on-last-window-closed behaviour and to RuntimeUnhandledException, which always calls QCoreApplication::exit(1). Nothing registers an application object, so windows cannot pick up a shared menu bar and the program has no say over when closing windows should end it.

First I add a single registered application object. RuntimeRegisterAppObject rejects a null pointer with NilObjectException and a second registration with RuntimeException, and RuntimeAppObject hands it out. Its raiseOpen runs first in the queued start-up lambda, so an exception from Open is caught the same way as one from lateStartup and leaves RuntimeRun. Because AutoQuit now decides when closing windows ends the program, I turn off setQuitOnLastWindowClosed. Window::withdraw calls RuntimeQuit when AutoQuit is on and the last window goes, and the Window constructor shows the app's menu bar, which means Height, Top and Bounds have to allow for the bar's height. RuntimeQuit only calls exit(0) while the loop runs. Calling exit outside exec would make the next nested loop, a modal dialog for instance, end at once. For the same reason RuntimeUnhandledException now exits only inside the loop.

Logout is the harder part. I cannot call into Qt from a signal handler. I use a socketpair instead: the handler only writes one byte to a file descriptor stored in a volatile sig_atomic_t, and a QSocketNotifier on the other end reads it and calls RuntimeQuit. Every window then closes through its Close handler, just as on Quit. I set SA_RESTART so that interrupted system calls elsewhere do not start failing with EINTR. If the socketpair cannot be made, a RuntimeException is better than silently ignoring SIGTERM. The destructor restores the previous handler and clears writeEnd before closing the sockets, so a late signal cannot write to a closed or reused descriptor. RuntimeExit resets the watch before destroying the QApplication, because the notifier must go while Qt still exists.

Module-level state that holds menus or windows is currently destroyed after main returns, long after the QApplication. I let each module register a reset function through RuntimeModuleState. RuntimePerformInitializers runs the resets in registration order to set start values. RuntimePerformFinalizers runs them in reverse, which mirrors construction, and then drops the application object, all before RuntimeExit. The registry is a function-local static, so registering during static initialisation is not subject to initialisation-order problems. After the windows close, closeRemainingPanels calls closeAllWindows and then flushes DeferredDelete events. Self-deleting panels such as About are then gone while Qt still runs.

The documented order in the header changes to match, and the program's main has to call the initializers and finalizers. Window's Handle also stops caching, which probably needs a look at its callers.

Tests need a process of their own per case, since they exercise exit. With EXPECT_EXIT and a real main, I want to pin down several things. By the first event, the file type, the application object and the menu bar exist but no window does. About shows its panel. Closing the main window ends the process with status 0, and an exception during start-up never reaches the loop. SIGTERM should close counted windows exactly once and exit 0.